When a data folder is initialised against a database server, the server's business tables get created, but the command's list of what was created does not include "devolvidos.mdb". The folder therefore looks as if it already existed. It should be reported as new whenever the server's tables were created during that run.

In initServerDataCommand I call data::prepareServerDatabase first, so that a refused database leaves the folder as it was, and I ignore its result. Then prepareDataFolder calls prepareServerDatabase again. By then the tables exist, so the second call returns false and kDevolvidos is never prepended to `missing`. What the command returns as `created` misses the one name that was actually made. I can't drop the first call, because it guards the folder against a refused server. I also can't have prepareDataFolder skip its own call, because other callers probably rely on it to create the tables.

So I'll keep the early call's result and pass it into prepareDataFolder as a `serverJustPrepared` flag that defaults to false, which leaves other callers as they are. Inside, kDevolvidos is prepended if either the new call or the flag says the tables were just made. The header comment needs a line about this too. A test should cover two cases. Against an empty server, `created` starts with kDevolvidos and no file of that name exists in the folder. Against a server whose tables already exist, the name is absent.